The panic-recovery timer in USBAudioDevice::init and the latency-check timer in DPCLatencyCheck::init are each built from the same WDF timer setup, written out twice. That setup is a non-periodic, automatically serialized timer with its typed context, parented to the device, and a debug print if creation fails. The two copies can drift apart. The timer setup should live in one place, and each caller should still get exactly the timer it gets today.

Today USBAudioDevice::init fills a WDF_TIMER_CONFIG for DispatchUSBAudioPanicRecoveryTimer with Period 0, AutomaticSerialization TRUE and TolerableDelay 10. It sets up object attributes with the tUSBAudioDevicePtr context, parented to device_, and then calls WdfTimerCreate. On failure it prints "WdfTimerCreate() failed" prefixed by the function name and returns the status. DPCLatencyCheck::init does the same for DispatchTimer, with TolerableDelay 0, the tDPCLatencyCheckPtr context and parentDevice as the parent. The only parts that differ are the parent, the callback, the tolerable delay, the context type and the name used in the log.

So I'll move this into one helper that takes exactly those five things plus the out timer. The context type is passed as its WDF_GET_CONTEXT_TYPE_INFO pointer, because a macro-typed context can't be a plain parameter. The helper does the logging, so callers just return the status. After creation each caller still stores its back-pointer in the timer context. USBAudioDevice does this with an atomic release store and DPCLatencyCheck with a plain assignment. Then each keeps the handle. The DPC file also moves its local spin-lock guard to a shared scoped lock.

A test should pin down that both timers are still one-shot and serialized, that each keeps its own delay (10 vs 0), parent and context type, and that a failed create still logs with the caller's name and returns the status.